The journal logger carries its own copy of the loop that keeps writing a line to stderr until it is fully sent, retrying after interrupted writes. The crash handler has the same logic. Both should share one implementation so the two cannot drift apart.

Right now writeAll sits in the anonymous namespace of the crash-dump file. It loops over write until length reaches zero, retries when the result is negative and errno is EINTR, and stops on any other failure or a zero return. In write_entry, the log does the same thing inline while holding g_journal_lock, using a sent counter against STDERR_FILENO. Neither copy uses more than write and errno, so both are usable from a signal context. That is why it makes sense to share the existing function rather than pull in a stdio-based or buffered writer.

I'll move writeAll out of the anonymous namespace, keeping the body the same. I'll declare it in the header in the velmora namespace, with a comment saying it is async-signal-safe and who calls it. Then write_entry can call velmora::writeAll(STDERR_FILENO, line, length) under the same lock. writeText keeps calling it after the move, since the function is still declared before it through the header declaration, though its definition now comes after writeText. A test should pipe output through a descriptor and check that a full line arrives and the call returns when the reader is closed.